The tuning window applies a fitted beam energy such as 12.263 MeV. The spectrum file and the result header then print it with a fixed pattern, so it reads as 12.3, and the record names a beam that was never run. Energies should be written with the decimals they actually have, while round values keep their usual look ("10.0").

Right now the energy goes through `formatByPattern` with "00.0" in the spectrum file and " #0.0" in the result header. A pattern like that rounds to one decimal. The apply step in the tuning window also cuts the fitted energy to two decimals. So the value that was simulated and the value that gets recorded can differ. I'll add `formatKeepingDecimals` next to `formatByPattern`. It formats with the pattern first, reads the text back with `leadingNumber`, and adds one decimal digit at a time until the text matches the number within a relative tolerance of 1e-12, stopping at `maxDecimals`, which defaults to 6.

I widen the pattern rather than use fixed precision so that zero padding, the leading blank and a sign still follow the pattern, and whole values still print "10.0". That only works if the pattern ends in its last decimal digit, and the header comment should say so. A pattern with no point gets one added, though the first attempt still uses the pattern as given. A non-finite number comes back from the unchanged pattern. A number with endless decimals, like 1/3, stops at the cap.

Apply should round the energy to three decimals before formatting it. The tests should pin down padding ("04.0"), a negative value ("-02.5"), the leading-blank pattern, the cap, and an explicit smaller limit that rounds (1.23456 with a limit of 3 gives "01.235"). The window test should compare the applied energy with line 400 of the spectrum file as numbers.